When a modem delivers an SMS status report in text mode, the report's fields all arrive on the "+CDS:" line itself. The unsolicited-line handling still assumes a body line always follows "+CDS:", as it does in PDU mode. So whatever the device sends next gets swallowed as that report's body: another unsolicited result, or part of a command's answer. This breaks delivery reports, which we want to request and wait for, whenever the modem is in text mode. "+CDS:" should take a body line only when the modem is actually sending a PDU after it.

Today `Unsolicited_Body_Lines` strips line noise with `Without_Noise` and returns 1 for any line starting with "+CMT:", "+CDS:" or "+CBM:", and 0 otherwise. For "+CMT:" and "+CBM:" that holds in both modes: one line follows, either a PDU or the text. "+CDS:" is different. In PDU mode the line is "+CDS: <length>" and the PDU follows. In text mode the report's fields (first octet, reference, recipient and so on) sit on the same line, and nothing follows. Counting one body line there makes the queue grab an unrelated next line. That matters now that status reports are being requested and waited for after a send.

One fix would be to track the modem's text/PDU setting and pass it in. But this is a free function over a single line, and it is probably called from the framing and queue code without that state at hand. The line already says which form it is. After "+CDS:", PDU mode carries a lone integer, and text mode carries a comma-separated list. So I take `line.mid(5).trimmed()` and try `toInt`. Success means a length, so one body line. Failure means text mode, so none. `toInt` fails on "6,12,..." because the whole string must parse, which gives exactly the split I want. A bare "+CDS:" with nothing after it gives an empty string, which fails to parse, so it counts as no body. That seems the safer guess than eating a line. "+CMT:" and "+CBM:" keep returning 1, and every other line still returns 0.

The header comment for `Unsolicited_Body_Lines` currently says only "+CMT and +CDS carry a PDU line" and leaves out "+CBM". It needs to describe the real rule: "+CMT" and "+CBM" carry one line, and "+CDS" carries one in PDU mode and none in text mode. While I'm in this file, I'm also putting the `unsolicitedPrefixes` list one entry per line. That is formatting only, with the same entries in the same order under the same group comments.

Tests should pin down several cases. "+CDS: 25" yields 1. A text-mode report such as "+CDS: 6,12,..." with its fields yields 0. "+CDS: 25" with a surrounding space or trailing whitespace still parses as a length. "+CMT:" and "+CBM:" yield 1 whatever follows, and unrelated lines such as "+CREG:" yield 0. It is also worth checking that noisy input still classifies the same after `Without_Noise`. At the queue level, a text-mode report followed by another unsolicited line should produce two separate entries, not one merged one.